The card's capture filter and its output pin need to offer interfaces of their own, such as IKsPropertySet and IBDA_DeviceControl, next to the ones the media base classes already answer. Nothing checks today that a filter or pin built on those base classes can do this. A query should find the extra interface and get back to the same object, IUnknown identity should hold, and reference counting should stay shared with the rest of the object, including the pins keeping their filter alive. Without this, the tuner's control paths cannot be reached through the graph.

The media base tests cover a filter that answers its own interfaces and nothing else, plus pin enumeration and FindPin. A real card filter derives from an extra COM interface as well as from the base class. That gives the class two IUnknown bases, and that is the case I need covered. Each base brings its own QueryInterface, AddRef and Release. The class needs a single final overrider that forwards to the base class, which the KEST_FORWARD_IUNKNOWN macro provides. The base's QueryInterface then needs a hook, queryExtra, that the derived class fills in for the IIDs it adds. I still need to confirm that the base classes' QueryInterface consults that hook only after their own interfaces and handles the AddRef itself.

I considered other routes. A separate tear-off object for the extra interface, or aggregation, would mean a second reference count and a second identity to keep consistent. The hook keeps one object with one count. The derived class only has to return the correctly cast subobject, and the cast matters. It must go through static_cast<IExtra*>(this) so the returned pointer is the IExtra subobject, not the primary base. The IUnknown a caller gets back has to come from the primary base, so that two queries for IUnknown compare equal.

For the test I define a throwaway interface, IExtra, with its own IID and the kIid and Parent members that ComPtr::As probably relies on. Both a filter derived from SourceFilter and an output pin derived from BaseOutputPin implement it. Each returns a different value from extra(), so the test can tell which object answered. The filter also gets an input pin, SinkPin, so it holds pins of both kinds.

The test has to pin down several things. Going from the filter to IExtra works, and going back to IBaseFilter gives the same pointer. IUnknown taken through IExtra equals IUnknown taken through IBaseFilter. The pin found by FindPin answers IExtra and returns to the same IPin. Adding the hook does not make the output pin answer IMemInputPin, while the input pin still does. That checks the hook only adds interfaces and does not disturb the base answers.

Lifetime is the last check. I release the filter, the extra pointer and the input pin but keep the output pin. g_filtersAlive must stay at 1, because the pin's references keep the filter alive. Once the scope ends and the pin goes too, the count returns to 0. That proves that references taken through the extra interface are counted on the same object and nothing leaks or is freed early.